The calculator window still misbehaves in several ways. Typing something that evaluates to Null, Empty or an array shows a meaningless result instead of keeping the last one. "TotX" inside an expression should mean the calculator's own result, never the note's total, and must change nothing in the note. Clearing the history should ask a plain Yes/No question, with no Cancel. Opening the main window's File, Menu or "?" menu should close the calculator and keep its history. Opening it a second time should bring the open window forward with its caption in the current language.

The calculator test already checks that typing updates the result field TotX as you go, that clearing the input resets it to "0", and that the history can be cleared. The clearing check queues its answers through the generic queueAnswer, so it only proves that No keeps the history and Yes empties it. It does not prove which kind of question was asked. I want the prompt to offer Yes and No only, so I will queue through queueYesNo and assert that exactly one YesNoQuestion was counted. A three-button question would then fail the test instead of slipping through.

For evaluation, the rule I want is that anything the output window would not show as a value leaves the previous result in place. I am adding rows to the typing data. "7+Null" should end at "7", because that was the last real value while typing. "Empty" and Split("a b") should end at "0", the starting value, since no earlier prefix gave anything usable. My guess is that the evaluator turns these into some empty or list text today. The fix belongs where the result is converted for display, and the cases should be rejected the same way a parse error already is.

"TotX" is the awkward name. The script objects elsewhere bind TotX to the main window's total box, and the calculator probably reuses that setup. That would let an expression read the note's total, or even write to it. The test puts "+5" in the note, so the main total is 5. It then types 21 in the calculator, selects all, and types "TotX*2". The result must be 42, which means TotX was read as the calculator's own 21. The session's totX must still be "5", and the note must still end with "+5". Binding TotX to the calculator's field for calculator evaluation is cleaner than blocking the name, because users can then chain results.

Closing on menus needs a row for each menu. The data names are FileX, Edit_X and InX, looked up through the window's menus(). "Menu" also serves as the editors' pop-up, so that path is covered as well. The test pops each one up and waits until toolWindows().calculator() is gone. It then checks that History.ini ends with "6*7\r\n". Closing this way must go through the same saving path as a normal close, not just delete the window. I also close the popup afterwards, so it does not leak into later tests.

The second opening depends on language switching. I seed Lang.ini with Italiano and Language.ini with a Deutsch entry. The first caption must be "Tabulo - Calcolatrice". Then I rewrite Lang.ini to Deutsch and call applyLanguage. Opening again must return the same Form7 pointer, retitled "Tabulo - Taschenrechner", with "1+1" still in Text1. The open path probably only raises the existing window today, so it also has to reapply the caption.

These tests need usLocale and WindowSetup with dataFiles, plus writeFile and readDataFile on the fixture, and QMenu must be included. For ScriptedPrompts I still need to check that a YesNoQuestion kind and queueYesNo exist, or add them.